Opening a URL from the shell blocks the caller until the opener program exits. Some openers run the browser in the foreground, so the shell can be stuck until the browser window closes. Opening a URL should return once an opener has started, and the opener should still be reaped whenever it ends.

Today run_first_opener tries each candidate's argv in turn with stdin, stdout and stderr sent to the null device. It calls run_to_completion, so it returns only after the first startable opener exits. If a candidate throws OsError on start, it records "Failed to start …" and moves on. The exit code then decides the OpenResult. Because starting and waiting are one call, a caller cannot get control back once the program is running. I will split this into two steps. One starts the first candidate that spawns, holding the ChildProcess, the program name and the last start error. The other waits on that child and maps the exit status into an OpenResult. If the wait throws OsError, that becomes a failure too.

I keep run_first_opener as the composition of the two, so existing callers behave exactly as before. A shell-side helper can then start an opener and hand the wait to WorkerPool, so the process gets reaped. It returns early when nothing started. With no startable candidate, the wait returns the stored error without touching a null child, and an empty candidate list still reports "No URL opener to try". Tests should check a few things. The start error from the last failing candidate is kept. Candidates after the one that starts are never spawned. A nonzero exit is reported with the program name. The start call returns while the child is still running.